The report code reports its failures and the printer error through a prompts object that is globally registered, so every caller has to attach it first and detach it afterwards. That hidden state is easy to forget and makes ownership unclear. The report drawing, printing and PDF writing should take the prompts they report through directly, and passing none should still work.

Right now the report module holds a file-level `gPrompts` pointer that `AttachReportPrompts` sets. `ReportStep`, `ReportFailure` and `ShowPrinterError` read it implicitly. The test fixture attaches its fake prompts in SetUp and detaches them in TearDown. The printing layer (`MakeReportPage`, `PrintReport`, `WriteReportPdf`, `ReportPrinting`) never mentions prompts at all, so it is hard to see where failures go. I want the prompts passed as an explicit `Prompts*` through `DrawReportPage` into each `ReportStep` and the header, and into `ShowPrinterError`. `ReportPrinting` will take prompts in its constructor and keep them as `prompts_`. I considered keeping the global and only wrapping it in a scoped attach, but that still leaves hidden state and a chance of stale pointers between tests.

A null pointer still has to be valid. The header comment says nullptr means the message history only, so `ReportFailure` must handle it. While I'm in the code I'll replace the `Korean()` ternaries with `LanguageText` constants. In the tests I'll drop the attach and detach calls, pass `&prompts` to `DrawReportPage` and `ShowPrinterError`, and keep two checks: a failing step still shows a Critical prompt, and the printer error text follows the language setting. The callers that construct `ReportPrinting` and call `WriteReportPdf` still need updating.